The render command's tests repeat themselves. One test renders a long text at two sizes only to check screen numbering, the A4 height and the line count, and the screens test already renders a text over many screens. Status 3 is covered by two separate tests, and the bad-option statuses are checked here as well as in the command-line tests. Every extra test builds its own folder and renders large texts, so the suite is slower and harder to read than it needs to be. I want fewer render tests that still guard all the same behaviour.

Today the render tests cover overlapping ground. EveryLineOfALongTextIsOnTheScreensItWrites writes 60 lines of "tama vira lum" at sizes 1 and 3 to "r.png". It checks that the first file printed is "r-01.png" and that "r.png" itself is absent. It then checks that every screen is 1050 high and that the text lines across the screens add up to 60. Status 3 has two tests: one for typed text past the height limit, which checks the three-line message, and AWordLostAtTheLimitGivesStatus3 for a word lost at the limit, pasted or typed. StatusesIpaMarkersAndSyllables also loops over statuses 1 and 2.

AnyNumberOfScreensGoOutAsTheyFill already renders 220 lines at two lines a screen. Its limited run stops at the editor's 20 screens with status 3, and at the moment it only checks that 20 names are printed, the error text, and that "v-20.bmp" exists. That run can carry everything the long-text test checks. I will make it check that the first name printed is "v-01.bmp" and that "v.bmp" is not written. For each printed screen I will check that the image is 1050 high and count its text lines with the same threshold of 60 the unlimited run uses. The total should be 40: twenty screens of two lines each, all written before the stop. The existence check on "v-20.bmp" is covered by the height check on each printed screen, so I drop it. I also reword the header comment to say that every line of the written screens is present.

Dropping the long-text test loses the line counting at sizes 1 and 3. EveryWordIsDrawnOrTheRenderSaysSo still loops over sizes 1 and 3 and checks that every word is drawn, or that the render says otherwise. I judge that enough for those sizes. The numbering and A4 checks do not depend on size.

The two status 3 tests belong in one test, which I rename so it covers both cases. After the typed-text check, the same QTemporaryDir is reused for the "bo" text of 1621 words. That text is rendered pasted and typed at size 3, width 400, into "x.bmp", and must exit with 3. Fichier writes "texte.txt" in the folder again, but the first render has already finished by then, so overwriting it is harmless. "x.bmp" does not clash with "r.png". Each iteration still gets a fresh Sortie, so output from the first case cannot leak into the second. The two comments become one comment that names both ways of reaching status 3.

For the statuses test I keep only status 1: a missing input file and an output folder that does not exist. The two status-2 cases, an unknown language "XX" and a missing "-o", are option parsing. The comment will point to the command-line tests for them. Before I remove them I still need to confirm that those tests really cover an unknown language and a missing output for render. Otherwise I would be losing coverage rather than moving it. With one expected status, the loop can iterate over plain argument lists instead of pairs.

This fits the rest of the clean-up: the editor's small tests are merged, the reader tests share one folder, and the report test moves to Sortie. The pinned behaviour should stay exactly as strict as before. Overflow text still exits with 3 and writes no unnumbered file. Numbering starts at 01. Each screen keeps the A4 height. Every line before the limit appears on some screen.